The test harness is being moved onto the new per-session store, which is split into groups for model, tableau and engine state. The print test still reaches the store through the harness's old short accessor. It needs to use the harness's store accessor so it keeps building and keeps checking output written past the print buffer.

The test WritesToTheOutputStreamPastItsBuffer calls zep::print twice on the harness's store. The first call writes a 600-character name plus formatted doubles, which goes past the internal buffer. The second uses a %.*s precision. It then compares h.output() with the exact expected text. Right now the test gets the store through h.s(). The harness is probably being reworked alongside the move of solve runs onto Session, where the store is reached as session->store(), so its accessor is now called store(). I'll follow that name here rather than keep an alias in the harness, because one clear name reads better across the tests.

Nothing about the formatting behaviour changes. The expected string stays the same, including " 0.333" padded to width 12, "1e-300", and "abc|". The test still pins down that output longer than the buffer reaches the stream intact. I should check any other tests in this file that still call h.s() and update them the same way.